Reading a backup's control files and extracting them still reports failure by failing the running job directly. Used outside a job, for example when reading a backup's client code or in tests, a caller cannot keep that failure as its own. It has to wrap the call in a watch instead. These helpers should hand back how the step went, so each caller decides whether the job fails. The refusal text should be made printable, because it names a file from the backup.

Today ControlFileRefused calls FailJob with a text built from the file name and the read status, deletes the file, and returns true. ControlFileReads is just "not refused and exists". ExtractControlFiles returns nothing, so the failure of QueueEntry or ExtractArchive goes straight to the job. That is why ReadBackupClientCode needs a StepWatch with Failures::KeptHere to catch the failure and copy its text into `why`. The archive layer is already moving to StepResult for QueueEntry, ExtractArchive and BuildArchive, so I am returning StepResult from all three helpers as well. ControlFileReads keeps its yes/no answer through a `bool& reads` out-parameter, because callers need both the outcome and presence. ExtractControlFiles collects the queueing results and passes them to ExtractArchive as `queued`. The refusal text goes through plat::printableText, since it reaches terminals and windows. A Missing or Ok status still passes.

Callers change with it. ReadBackupClientCode drops the watch, skips ControlFileReads when the extraction failed, and writes `read.text` to `why`. ReadDirList calls Fail on a failed read, and ExtractDirList takes the extraction result into the job. That last one needs a non-const ClientJob. Other users of these functions probably need the same look. Tests should pin down several cases. A file over ControlFileCap yields a failed result with a printable text, is deleted, and leaves `reads` false. A missing file passes with `reads` false. A refused queue entry shows up first in the extraction result.